The tests that drive real windows, such as the file and folder pickers, shell-started programs, the web handler and standby, are flaky on a slow or loaded machine. Each one polls in its own loop with short, differing timeouts, so a late dialog or a late program reads as a failure. Worse, the folder-browser tests press OK before the browser has shown its starting folder or the newly requested one, so they pick up whatever happened to be selected at that moment. I want these tests to wait patiently and consistently. I also want the folder tests to confirm which folder the browser shows before pressing OK.

Right now the helper header's `waitForDialog` has its own loop. It checks every 50 ms for a visible `#32770` window of this process, with or without a caption, and gives up after a default of 20 seconds. The other test files each write their own version of this. One counts `i < 300` steps of 100 ms for a record file, another uses 30 seconds, and the standby test counts 5 ms and 50 ms ticks. Every copy has its own small deadline. Some of them also stop waiting as soon as a file exists, which can happen before its lines are fully written.

I'll add one template, `waitUntil(ready, seconds = 120)`, that checks a predicate every 50 ms and reports whether it came true before the deadline. `waitForDialog` becomes a caller of it, and its default goes up to 120 seconds. The callers can then wait for the condition they actually mean. In the run test that is "both lines present", in the web test "a complete line", and in standby the flags, with 600 seconds there. A shared template is better than raising each loop's counter: it removes duplicated code and keeps the deadline in one place. The return value lets the standby watchdog keep its exit path. The generous default costs nothing when things go well, because the wait ends as soon as the predicate holds.

The folder browser is the real race. `BFFM_SETSELECTIONA` and the initial selection land asynchronously. So I need `browserSelection(HWND)`, which finds the tree view among the dialog's children by `WC_TREEVIEWA` class name, asks for the caret item with `TVM_GETNEXTITEM`/`TVGN_CARET`, and reads its text with `TVM_GETITEMA`. It returns "" when there is no tree or no selected item, so a half-built dialog simply keeps the wait going. This needs `<commctrl.h>` in the header. The tree shows only the leaf name, so callers should compare the last path component case-insensitively. They also need to trim trailing backslashes, but keep a drive root like "C:\" intact.

Beyond this header, the picker test's `selectFolder` should wait for the current directory first, then for the target. The "OK at once" case should wait for `work` before pressing. The run and web helpers should switch to `waitUntil`. The tests should pin down that the browser truly shows the expected folder, and failure messages should name the path that never appeared.